When `kelvra config check` cannot read its file, it exits with 1, which is the same code it uses for malformed TOML. Scripts therefore cannot tell an I/O failure from a data failure. A missing or unreadable config file should exit with the I/O code, the same way other commands report input they cannot read.

Today `run_config` prints "status N (NAME)" and returns 1 whenever `load_growing` fails. A missing file (KELVRA_ERR_IO) and a parse failure (KELVRA_ERR_DATA) therefore end the same way. The other commands are moving toward codes derived from the status through `exit_code_for`, which maps IO to `exit_io` and everything else to `exit_data`. They also send unreadable input through `input_failed`, which is what `ndjson check` now does. For consistency I'll route KELVRA_ERR_IO to `input_failed("config check", path, s)` and return `exit_code_for(s)` for the remaining failures. I'll also make the argument handling use `operands`, so that "--" is accepted and the usage messages are clearer.

The config CLI test table pins the exit code and an output fragment for each case. The "missing" case should expect exit 3 while keeping "status 3 (KELVRA_ERR_IO)" in the output; that assumes `input_failed` still prints that text, which I should verify. The "bad" case still expects 1, so `exit_data` probably equals 1, but that needs checking against the constants in the CLI header.